A netstack made by `ip netns add` has no resolver file of its own. Today its resolver settings read as empty, although its programs actually resolve through the system's /etc/resolv.conf. A change to its resolver settings also fails or starts from nothing when /etc/netns/NAME does not exist yet. The settings shown should be what the netstack really uses, namely the system's file. Its first change should give it a file of its own that starts from the system's content, with any missing folders made. A dry run should list the steps, and a failed batch should take the folders back as well.

Reading goes through ReadEtcFile, which returns empty content when the file is missing. That is why a fresh named netstack lists no servers. Saving calls WriteEtcFile on /etc/netns/NAME/resolv.conf, which writes a temporary file beside the target and renames it into place, so it needs the folder to exist already. On the read side I need a check for whether the netstack's own file exists. A link should count whatever it points at, so I use lstat. If there is no file, Refresh falls back to the default netstack's path. Because the first save writes the fields Refresh read, the new file starts from the system's content.

Before writing, the folders must exist. Calling mkdir -p directly would bypass Change. Then a dry run would not list the steps, and a batch that fails would leave the folders behind. So I walk the path one component at a time under EtcPath. I skip any folder that already exists, refuse a component that exists but is not a folder, and raise errors other than ENOENT. Each missing folder gets its own Change, with an rmdir that tolerates ENOENT as the way back.

The test should pin down several things. The listing should show the system's server. The dry-run plan should show the order of steps: create /etc/netns, create the netstack's folder, then write the file. A failed batch should undo the file and both folders in reverse. Finally, the written file should carry over the system's comment, options and search lines, while /etc/resolv.conf stays untouched.